The header names the three-way variant and declares `resolve` before `through`, `beside` and `over` are complete, relying only on forward declarations. That is fragile, and some compilers or standard libraries may reject it. It should build cleanly wherever it is included, with no change in behaviour.

Right now the header forward-declares `through`, `beside` and `over`, forms `way` as a `std::variant` of them, and declares `resolve` taking `way&`, all before those structs are defined further down. Merely naming the specialization may not instantiate it. Still, `std::variant` expects complete alternatives, and a toolchain that instantiates early, or any later use near that spot, will break. The structs are probably complete by the time the `sink` template appears, since `sink` reads `w.content.fd`. So the fix is to drop the forward declarations and declare `way` and `resolve` right after `sink`, keeping the comment on `resolve`.

I prefer this to leaving the forward declarations in place and hoping nothing instantiates the variant early. The alias then sits where its alternatives are fully known, and nothing between the old and new spots uses `way`. Still to check: `holds`, which stays near the top, does not mention `way`; nothing else in the header or its includers relies on the earlier position; the struct definitions really sit above the new spot. No runtime behaviour changes. The useful check is that a translation unit including only this header compiles on each supported compiler, and that the existing tests of `resolve` still pass.